Our CLAP module's editor has no test of its sizing and setup rules through our CLAP host. Nothing checks how it answers size proposals, which window APIs it accepts, or what happens when the host lacks the support it needs. Hosts propose arbitrary sizes, so a regression could leave the editor squashed, oversized or crashing without anyone noticing. The editor should open at 720 x 508, keep that aspect ratio, stay between 0.75x and 2x, embed only in X11, reject wrong window APIs and bad scales, allow one editor at a time, and refuse to start for a host with no timers or file-descriptor watches.

The CLAP test suite loads the built Orvalline.clap through our CLAP host. It already covers the plugin's description, texts, state, modulation and thread checks. The last of these is the debug-only test that refuses process calls off the audio thread. The editor side of the gui extension is not exercised. I want a test that fetches the gui extension with `extension<clap_plugin_gui_t>(CLAP_EXT_GUI)` and pins its contract. That needs the CLAP gui header included at the top of the test file for the gui structs and the window API names.

The contract comes from the editor's own rules, not from whatever the host asks for. The base size is 720 x 508, the scale runs from 0.75x to 2x, and the aspect ratio is fixed. So `get_size` right after `create` should report 720 x 508. `can_resize` should be true. The resize hints should allow both directions, preserve the aspect ratio, and give a ratio equal to 720:508. I'll check that by cross-multiplying rather than by expecting exact numbers, since the plugin may reduce the fraction.

`adjust_size` needs a table of proposals that covers each branch. A huge square, 2000 x 2000, clamps to the 2x size of 1440 x 1016. A proposal that is too short, 720 x 400, fits the height, which gives 567 x 400 with the width rounded. The exact base size comes back unchanged. A tiny 100 x 100 clamps up to the 0.75x size of 540 x 381. The in-range 1.5x size of 1080 x 762 passes through. Every call should return true, and each failure message should print the proposal so a broken row is easy to spot.

The API checks cover both acceptance and rejection. Embedded X11 is supported. Floating X11, Wayland and Win32 are not, and `create` with Win32 fails. A second `create` while one editor exists fails, since the plugin holds one editor at a time. `set_scale` accepts 2.0 and rejects 0.0. `set_parent` and `set_transient` with a Win32 window are rejected. `suggest_title` only needs to not misbehave. After `destroy`, `get_size` must return false, because no editor exists any more.

One edge case concerns the host. The editor runs on the host's timers and file-descriptor watches, so a host created with `claphost::Offer::Nothing` should get a failed `create`. I'll reuse the gui vtable from the first plugin for this instance, because the function table is shared and only the plugin pointer differs. This test never realises a window, so it can run headless. Embedding a real X11 parent is a separate concern.

Elsewhere, the plugin's editor-edit code needs only a tidy-up. `performEdit` goes onto one line like `beginEdit` and `endEdit`. The `layout_` comment gets aligned with the queue member below it. The edits still go through `queueEdit` into the same SPSC queue. I should still confirm that `Offer::Nothing` really withholds both the timer and the fd extensions, since the last assertion depends on that.